Today the undated/reldated likelihood can only score gene families given as single rooted trees. That does not cover an unrooted tree, where every rooting should count, or a sample of trees, such as a posterior, that shares clades. Such a family should be scorable as a clade graph. Each clade is split into two earlier clades by one or more weighted splits. The result should be one log-likelihood per family, exposed to Python as `undated_clade_loglik`. A rooted tree written as a clade graph, with one split of weight 1 per internal node, must score exactly as `undated_family_loglik` does.

Right now `UndatedScorer` has `score(tree, origination)`. It walks a rooted gene tree, builds each internal node's constant term from its two children with `internal_source`, and solves the gene-node equation. The solve is either `direct_solve` when `model_.direct` holds or a lane-parallel fixed point. The root's probabilities then go through `root_loglik`. Each node has exactly one pair of children, so there is nowhere to put a family whose clades can be formed in several ways. That is the gap.

The equation is linear in its constant term. So for a clade with several splits, I can take the weighted sum of each split's `internal_source`, weighted by `split_weight`, and solve once. I'll add `score_clades(const CladeFamily&, origination)`. It allocates per-clade probabilities (size × n, checked via `checked_mul` and `require_doubles`) and per-clade exponents. It fills tips from `tip_vector`, solves internal clades in order, and passes the last clade, the root by the post-order convention, to `root_loglik`. Rewriting the tree scorer around clade graphs is the other option. I'd rather keep `score` untouched and add a separate path.

Scaling needs the most care. Each clade carries a wide exponent, and different splits have different exponent sums. In a private helper, `clade_source`, I'll take the largest split exponent as `top`. Each split's term is scaled by `ldexp_wide(weight, split_exponent - top)`. The first split is written straight into the output buffer and multiplied only when its factor isn't exactly 1. Later splits go through a scratch `split_source` and are accumulated. The function returns `top` plus whatever `normalise_source` shifts. For a rooted tree there is one split of weight 1 with offset 0, so the factor is exactly 1.0 and no multiply happens. That is what should make it bit-identical to `score`, assuming `score` builds its source the same way. I should check that.

In the iterative mode I want to keep the lane batching that trees get. Clades can only share lanes if none depends on another. So I'll compute each clade's height as one more than the maximum over all its splits' children, with tips at 0. Then I group non-tip clades by height and feed each level to `LaneFixedPoint::run` in chunks of `kLanes`. Each lane gets its own source slice in a `kLanes * n` buffer. `split_source` can be shared because `clade_source` finishes before the next lane starts. The direct path simply goes in index order, which post-order makes valid. The height pass also validates tip species: a species below 0 or at least n faults with a message naming the clade.

Edge cases to cover. A tip-only family has one clade and height level 0 with nothing in it. An internal clade with zero splits would make `split_exponent(begin)` read past its range, so the batch cutter probably has to guarantee at least one split per non-tip clade; I should check it. Split children must be earlier clades. Weights of zero or tiny values should work through `ldexp_wide`.

Around this I need the header declarations and an `UndatedCladeCall` with a `CladeBatch`. `build_model` becomes a template so both call types share it. `undated_clade_loglik` loops `cut_family` per family. There is also the Python binding, its parameter list, and a docstring. Tests should pin three things. A rooted tree as a clade graph must match `undated_family_loglik` exactly, in both direct and iterative modes. An unrooted tree with all rootings as splits must equal the log of the weighted sum of the per-rooting likelihoods. A tip species out of range must raise.